The names of the side files the database layer leaves next to a database are spelled out separately in each place that makes them. Backup builds its ".part" work file and the ".restoring" staged file itself, and compaction builds its "~QDB" set-aside and work names itself. I want these names defined in one place that any part of the code can use, so that every caller agrees on what each file is called.

Today the backup code has a private workPathOf that appends ".part" to the target as given. nextBackupPath uses it to skip a sequence number when either the backup or its part file exists, and the BackupCopy constructor uses it to set work_, then removes that file and its "-journal". stageRestore builds its own name from the absolute file path plus ".restoring". The compact code keeps besideSource and a private workPath ("~QDB%1.NEW"), and exports setAsidePath ("~QDB%1.TMP") from its header. I will move all of these into one shared header that both files include. The ".part" name keeps the target's path exactly as passed, and the restoring name stays absolute. I will not unify those two, because that would change which paths the existing code touches.

The compact work path gets the more specific name compactWorkPath, because a bare "workPath" in a shared header would be easy to confuse with the backup part file. Since setAsidePath leaves the compact header, that header must include the new one so its current callers still compile. With besideSource gone, the compact file probably no longer needs QDir, but I will check that. Tests should fix the exact names: the ".part" suffix, ".restoring" beside the absolute path, and "~QDB<n>.TMP" and "~QDB<n>.NEW" in the source's folder. They should also check that nextBackupPath skips a sequence whose part file exists and that compaction moves past a number that is already taken.